The repair's messages misreport what happened to the file. When a failed repair has kept a copy, the message says the file "is left as it was", which is false once the repair has changed it. For example, it may have folded a log beside the file into it. Such a fold is never mentioned, even after a successful repair. Refusals and failures come in different shapes, some with no error number and no pointer to support. The list of earlier backups can also pick up links and the wrong kind of run file. Every outcome should state plainly whether the file was changed and where the copy of the file as found is kept.

Today `repairOutcomeWords` has a separate early return for each failure. A file that is not a database gets its `errorText` plus "nothing in it to repair". A file with nothing saved gets its own sentence and the backups list. `inUse`, `readOnly` and `noRoom` get `errorText` plus "Nothing was repaired". Only the remaining failures carry the "(number) text" frame. When `backupKept` is set, the last branch says "The file is left as it was; a copy of it as the repair found it is kept as …". That sentence is the real fault. A copy is kept precisely because the run has changed the file, so telling the user it is as it was sends them away from the one copy that holds what they had. The new test with another shop's log beside the file pins this down: if the file or its log differ from what was found, the message must contain "kept as" and the kept path.

I want one frame for every failure and refusal: the path, the error number, the true cause, then one sentence on what became of the file. The cause is the "cannot be repaired: not one of its tables or records can be read" sentence when `nothingSaved` is set, and `errorText` otherwise. The closing sentence depends first on `backupKept`, because a kept copy overrides every other reason. Even a not-a-database or in-use result must then say the file is no longer as found and that the copy, with its logs, is kept as that name. Without a kept copy, a file that is not a database keeps its "nothing in it to repair" wording, and everything else says "Nothing was changed". `nothingSaved` still appends `backupsText(path)` after the frame. One question remains: what `errorNumber` holds for the nothing-saved and refusal cases. It is printed now in every case, so that needs a look.

With every outcome in the same frame, `repairOutcomeText` no longer needs to keep refusals away from the support text. I drop the `support` flag and always wrap with `withSupport`. I prefer this to keeping the exemption, because a refusal after which a copy was kept is no longer purely the user's matter.

On success, `foundSentences` reports a hot journal but says nothing about a write-ahead log having been folded in. That fold is the same kind of event: the file the repair read is not byte for byte the file that was found. I add a sentence for `out.logFolded` beside the hot-journal one. Both should name the kept log the same way, so I pull the "kept with the file as it was, as …" clause into a helper that takes the word and the suffix. It gives "-journal" for the rollback journal and "-wal" for the log, and nothing when `backupKept` is empty. `logFolded` has to exist on `RepairOutcome`, and the repair has to set it; I still need to check that.

`backupsText` lists the files the user can go back to. It should not follow links sitting among them, so I add `QDir::NoSymLinks` to the listing. The test for a repair backup also changes. The run record now appears to keep a single `log` field rather than `journal`, and the swap-backup kind probably no longer exists, since run files are named differently now. The condition becomes: a `Backup` with an empty `log`. I need to confirm `RunFile` matches that before building.

The tests should pin down several things. A sound file, repaired and compacted, makes no `.bak` or `.part` beside it, not even for a moment. A folded foreign log either leaves the file and log untouched with no backup, or keeps exactly one backup, byte for byte with its `-wal`, named in the message. A refusal such as a read-only file should now show the number frame, the "Nothing was changed" sentence and the support text. Existing expectations of the old refusal wording will need updating.